Several test files each carry their own copies of the helpers that run the external SPIR-V tools: popen loops, temp paths, reading and writing words, shell quoting. The copies drift apart and repeat the same code. Every test should use one shared set of these helpers.

In this test, disassemble writes the words to a temp file from spirv_test::temp_path. It then pipes "spirv-dis --raw-id" through popen, with stderr folded into stdout, appends the output in 4096-byte chunks and removes the file. If popen fails it quietly returns an empty string. The same popen loop appears in the compute runner, the regression test and the corpus test. The spirv_test helpers that this file reaches for are becoming thin using-declarations over a shared test_tools header.

Rather than keep this local copy on top of those using-declarations, I make the wrapper forward to test_tools::disassemble(words, "--raw-id"). The function keeps its name and signature, so the Case table and its callers stay the same. I still need to check that the shared helper also merges stderr into the returned text. I also need to check that it cleans up its temp file and returns empty when the tool can't start, because the interface checks compare this text and depend on that behaviour. The include for the shared header probably comes in through the spirv_test helpers, but I should confirm it.